OrvelBtn carries its own persistence layer: it initializes, reads and writes stored properties through a PropertyBag, and it emits a PropertyChanged notice from every setter. The button should be a plain widget with no persistence. Its setters should raise only their own signals, such as Change.

Today the header pulls in PropertyBag and declares InitProperties, ReadProperties and WriteProperties, as well as a PropertyChanged signal. Every setter emits that signal: setValue, setControlStyle, setBackColor and setPicture. ReadProperties parses stored 32-bit values, accepting unsigned forms and falling back to the defaults. WriteProperties stores the picture every time and stores the other properties only when they differ from their defaults. This is host-persistence machinery, and it is probably not what this widget should own. I'm dropping it entirely rather than keeping the signal and the stored-property methods, so the setters lose their extra emit and the PropertyBag include goes away.

The setValue behaviour must otherwise stay as it is. Change still fires on every assignment, announceValue still runs only on a real change, and the later setters still call Paint. Any host code that calls these methods or connects to PropertyChanged needs a look. The existing test currently expects "Change x" followed by "notice Value". It should now expect only the Change entry, and after the second assignment the order list should hold 2 entries instead of 4.